Several logging tools repeat the same steps when a log session starts. Each one asks for a log file name, creates the file, and beeps if the dialog is cancelled or creation fails. The copies are already drifting apart. Starting a log should behave the same in every tool, and that behaviour should be defined in one place.

LoggingEngine::StartLogSession asks for the log name with AskLogFileName using filter entry 3 and stores it in LogFileName. It beeps and returns if the name is empty. It then calls CreateLogFile with kLogHeader and host_.SignalNames(), and beeps and returns on failure. FrequencyCounter does the same steps with filter entry 2 and its own CreateFrequencyLog, folding both checks into one condition. I am putting the ask, create and beep sequence into a shared logger helper, AskAndCreateLog. It writes the chosen name into a QString reference and takes the creation step as a std::function. Passing the step as a callable lets each tool keep its own file format without the helper needing to know about headers or signal names.

The behaviour has to stay the same in three ways. LogFileName still gets the name even when creation fails. A cancelled dialog means create is never called. Both failure paths beep exactly once and return before the "Starting Logging Session" prompt or Logging = true.

The header needs a functional include. A test should pin down the cancel path with no create call, the failure path keeping the path, and success returning true without a beep.